Several places know the address classes separately. The report works out a class's letter from its number, while the window keeps its own class names and typed-out lists of first-octet ranges. If one of these changes, the report and the window can quietly disagree. The class letter, name and ranges should come from one place, and the report's Class row and its "not subnetted" note should read exactly as before.

In this report file, ClassLetter turns a class into a letter by adding 1 less than the class number to 'A'. That only works while the net_class numbering runs A=1 to E=5. For kNone (0) it would give the character before 'A'. The HostListTable note builds "none: class " plus that letter. In the window code, ClassName names only A and B and sends everything else to "class C". The window also spells out the octet ranges by hand in more than one string. The net_class constants are moving out of the address-type header into a shared classes header. So I want every consumer to read from one class table rather than from arithmetic or hand-written text.

Here, I include that header and read the letter from ClassRow(netClass).letter. The note uses the shared ClassName(netClass), which probably yields "class D" or "class E" for the classes above kC. The note should then keep its old wording, but I need to confirm that in the header. AddressType probably now returns a std::string, since the window concatenates it directly, so the std::string wrapper around it becomes unnecessary here. A test should check two things. The Class row should show A through E for sample addresses. The HostListTable note for a multicast and an experimental address should still read "none: class D is not subnetted" and "none: class E is not subnetted".